Several test files each carry their own private copy of the same small helpers: one that runs an external tool such as pdfinfo, pdftotext, pdffonts or pdftoppm and collects its standard output, and one that writes bytes to a file. The copies have drifted apart. Some honour a 60-second limit and return nothing on timeout, others wait 30 seconds and read output regardless. The test support code should provide one shared, consistent version that every test uses.

In this test file an anonymous-namespace `run` starts a QProcess, waits up to 60000 ms, and returns an empty string if the program does not finish. Otherwise it decodes stdout as UTF-8. `pdfPages`, `pageText` and `renderPage` all use it. Near-identical copies live elsewhere. The fonts test has the same `run`. Other tests build a QProcess inline with `waitForFinished(30000)`, ignore the result, and read stdout anyway. Two drop/print tests each define their own `writeFile`. Nothing ties these together, which is why the timeout and failure handling already differ.

I want one helper in the shared test namespace, declared in the common header next to `freshDir` and `runningAsRoot`. It should keep the stricter behaviour: return empty when the process does not finish. The timeout becomes a parameter defaulting to 60000 so existing callers need no change. The header then needs QStringList and QByteArray includes, and the implementation needs QProcess. I'm not widening the helper to return exit codes or stderr. Every caller only parses stdout, and an empty result already makes the page-count, text or image checks fail. For `renderPage` and the fonts test the returned text is thrown away, and the test reads the generated image file instead.

The inline callers that used 30 seconds now get 60. A hung tool therefore fails later, and with empty output rather than whatever it had printed before the wait ran out. The shared `writeFile` should also put the path into its EXPECT message, so a failed open says which file it was. The local definitions have to go in every file, or unqualified calls become ambiguous with the `using namespace` directive. The existing PDF tests keep exercising these helpers unchanged, and they should still pass.